Profiles loaded from the INI files accept any number that has been typed into the file by hand. A width, contrast, quality, counter padding, watermark margin, shadow offset, opacity or font size far outside what the profile editors allow goes straight into the profile. It can then produce absurd output or make file naming crawl, for example with a padding of a million zeros. Each stored value should be held to the range its editor offers, and the held value should be what ends up saved back in the file. Normal values, including special ones like automatic padding, must load unchanged.

The profile tests only ever build settings through the profile objects themselves, so every value they see is one the editors could produce. Nothing exercises an INI file edited by hand. Going by the complaint, loading probably reads each property with a plain integer or font conversion and assigns it as is. An int max width, an int min contrast or a million-digit padding would then sit in the profile. In the padding case `generateFileName` is probably asked to build a string a million characters wide for every image.

I want to pin down the ranges the editors already use. Image width and height run from 0 to 32767. Contrast and brightness run from -100 to 100, and quality from 0 to 100. Counter padding runs from -1 to 11, where -1 means automatic. Watermark margins run from 0 to 10000, shadow offsets from -99 to 99, and alpha from 0 to 255. For fonts, point sizes run from 1 to 512 and pixel sizes go up to 1024. The behaviour I want is clamping to the nearest bound, not resetting to a default or dropping the profile. A hand edit that overshoots should still land as close as the editor allows, and the user keeps the rest of the profile.

To test loading honestly, I need a helper that writes a raw group under `profiles/H-1`, with a name, an id and the hostile keys. The keys are stored as strings through QSettings, so they arrive as text the way an editor leaves them. The helper then constructs a `ProfileManager` on that file with the chosen factory and returns `profileById("H-1")`. It removes any old file first so rows don't leak into each other. The manager comes back through an out-parameter, and each test owns it with a `unique_ptr`.

Edge cases go into the data rows. There are both extremes of int, values just past each bound, and values exactly on a bound, which must stay: 32767, -100, 0 quality, 11 padding, and -1 padding, since that one is meaningful and not an error. A shadow offset of -3 stays too. For fonts, the family and the bold flag must survive the clamp. A font sized in pixels keeps a point size of -1, and one sized in points keeps a pixel size of -1. A fractional size like 10.5 must not be rounded. When nothing needed holding, the font should compare equal to the stored one.

The second thing to pin down is that the held value is written back. After loading, the test reads the same INI key and expects the clamped number there. So the load path probably has to save a profile whose values were changed, or the manager has to persist after loading. I still need to look at how `ProfileManager` saves to see where that fits. Other places that read stored numbers, such as batch defaults and command-line options, are getting the same treatment in step, so the limits should agree with those.

Finally, I add a guard against the slow-naming symptom itself. Load a file-name profile with a padding of 1000000 and a png type, then generate 1000 names. All of them must finish in under 2000 ms, and the last name must be `MyVideo-00000001000.png`. That name shows the padding was held at eleven digits rather than merely made faster.